The rolling means over a time window (for example the one-minute or five-minute seeing mean) are judged against the local clock. When local time steps back an hour at the end of summer time, the window covers the wrong span. Means should be taken on real elapsed time, while the charts keep showing local time.

Today MeanValue_Interval takes its window start from Now() minus TempsSec, and it compares that start with each point's X. X is the local date-time that AddPlot_value_Plot stored. When the local clock falls back an hour, the points stored before the change carry local stamps an hour later than those made after it, so the walk back stops at the wrong place and the mean covers the wrong span. X has to stay local because the charts plot it. So rather than switching X to UTC, I give TRollingBuffer a separate UTC stamp. I add an overload of AddPlot_value_Plot that takes it, and the old signature forwards with NaN. The window start is then taken from UTC for points that have the stamp. A point with NaN falls back to X against the local clock. Both starts come from one UtcMs reading so they agree.

The callers in the main timer have to pass LocalFromUtcMs and DateTimeFromUnixMs of the same instant. A test should build an hour of points whose local stamps jump by an hour halfway through. It should then check that the 60 s and 300 s means cover exactly those ages, that X keeps the local value, and that Utc is stored.